The UnusableStandardStreams test is harder to read than its content deserves. It declares a local Case struct only to hold a table of six rows, and every use in the loop body is prefixed with `c.`. The expected stderr text for the full-disk stdout row is also assembled from a separate fragment in the middle of the table, so the table does not show the exact message being checked. I want the table and its assertions to say what they check directly. The cases, the expected statuses and the expected messages must stay exactly as they are.

The test loops over a vector of a local Case struct with fields out, err, status and err_text. Each row pairs a stdout sink and a stderr sink with the expected exit status and stderr text. The body picks the target directory by checking c.err against Sink::Pipe, builds RunOptions from c.out and c.err, runs `init alembic --dir`, and compares status, stderr and the presence of alembic.ini. Then it runs the help and usage checks. The struct exists only to name four columns. The one non-empty expected message is built inline as "fatal: failed printing to stdout: " plus a no_space string plus a newline, which splits the message across two places.

I plan to replace the struct with a vector of std::tuple of Sink, Sink, int and std::string, and destructure each row in the range-for into out, err, status and err_text. The columns keep their names, the struct disappears, and the body loses the `c.` prefixes. I also want to hold the whole message in one string, full, so the DevFull row shows exactly what is expected. I prefer this to keeping the struct with designated initializers, because that would make every row longer. Tuples need the <tuple> include.

The rows must not change at all: ClosedByReader and NotOpen on stdout give 0 with empty stderr, and DevFull on stdout gives 101 with the message. On stderr, ClosedByReader and NotOpen give 1, and DevFull gives 101, all with empty stderr. The full string has to match the old concatenation character for character, including the trailing newline. The SCOPED_TRACE, the "/dev/null" target choice and the alembic.ini expectation keep the same logic with the new names. This is a pure refactor, so the test should pin down the same behaviour as before.